The CDF reader copies every tag name and attribute value into a string, even when nothing about the bytes needs to change. It should hand out views into the input and copy only when a CR LF must become LF or a reference must be turned back into its character. The CR LF rule must stay exactly as the existing scans apply it.

Today the CR LF folding lives in `AppendText`, a helper in an anonymous namespace. It uses `memchr` to find each CR, writes a CR LF pair as a single LF, and keeps a lone CR. Only the scanning functions in this file can call it. The reader is getting its own find-first-of loops that work on `Rest()` views. When such a view holds a CR, the reader still has to fold it the same way. I don't want a second copy of the CR logic that could drift from the first, so I'll expose a thin public wrapper that takes a `string_view` and forwards to `AppendText`.

That wrapper brings in an edge case the old callers probably never hit. An empty `string_view` may have a null `data()`, and calling `memchr` on a null pointer is undefined even with a length of zero. So `AppendText` should return at once when `begin == end`.

Tests should check that:
- CR LF becomes LF;
- a lone CR, including one as the last byte, stays;
- an empty view appends nothing;
- the wrapper's output matches what the collecting scans produce for the same bytes.